The print wizard's Setup button and the main menu's Print Setup item behave differently. When no printer is installed, the main menu explains that reports go to PDF, but the wizard silently does nothing. When printers exist but none is the default, the wizard's behaviour also differs. Both entry points should give users the same print set-up experience.

Today the wizard's setup lambda takes TSystemPrinter::Default(). It opens a QPrintDialog only if Device() is non-null, then refreshes printer_edit_ with the printer's Name(). TMainForm::PrintSetup1Click has its own copy of this logic. It checks IsBuiltInPdf and informs the user through ui_, and it disables the PrintToFile and PrintPageRange options. The two copies have drifted apart. Default() also promotes the first queue to act as the default, which means the app prints to a queue the user never chose.

I'll move the dialog into a single ShowPrintSetup(parent, ui) helper that both callers use. Default() will go back to using only the real default. A new DeviceForSetup() will create a device from the first queue only when setup is opened, so the user can pick a different one there. After the dialog closes, the wizard still re-reads Default()->Name(). A test should cover three cases: with no printers, the message is shown and the printer name stays the same; with queues but no default, the dialog is offered; and with a default, its settings and orientation carry over.